The game has no way to take back a player's action and replay it later. The move history keeps steps on an undo side and a redo side, but there is no clean way to move a whole action's steps from one side to the other and bring them back again unchanged. A new deal should also forget every pending action. Players expect undo and redo to restore the table exactly, and the history must stay consistent with it.

Today MoveHistory records steps through RecordStep, which appends the stock, foundation, tableau and reserve lines of one step to the Undo side. MergeSteps folds steps together. Clear empties both sides and ClearRedo empties Redo. Nothing moves steps between the sides. Nothing counts how many steps were ever recorded either, so an action cannot tell whether it made a move once merging has shrunk the step count.

I am adding a Recorded counter that RecordStep raises and merging never lowers. I am also adding two operations. MoveTailToRedo keeps the first `steps` steps on the undo side and moves the rest to the end of the redo side, in order. MoveRedoTailBack moves the last `count` steps back. Each side holds its lines as parallel vectors, one per pile kind, with a fixed number of lines per step. So one helper can splice the last count×per lines of each vector with move iterators and erase them, and step order is kept for free. I clamp everywhere. A negative `steps` counts as zero. A `steps` at or beyond the end moves nothing and returns 0. MoveRedoTailBack is limited to Redo.Steps(), and the line count is capped at the vector's size. The event log stays where it is, and the caller handles it. Clear must also drop Actions and Undone and raise Generation, so an action that spans a new deal is discarded.

Tests should cover a few things. Taking back two actions, later one first, and replaying them should give the same StepLines line for line. Moving past the end should give 0. An empty redo side should give nothing back. Merging should leave Recorded as it is. Clear versus ClearRedo should each reset only what it owns.